Reading a layout from JSON currently reaches into the global roster store. Every cell whose server the roster doesn't know yet gets a placeholder server added to the roster. So the layout model depends on a store singleton. Its unit tests have to add servers to the shared roster and remove them again. Merely parsing a layout changes application-wide state. Layout reading should be independent of the roster. The caller should decide how a cell's server is found. Placeholder behaviour should stay intact when layouts are loaded through the layouts store, so layouts can still arrive before the roster.

Right now `Layout::fromJson` calls `App::Roster::instance()`. For each cell it asks `roster->item(serverId)`. If nothing is held, it builds a bare `Server` from the id and `add`s it to the roster. The model file therefore includes "stores/roster.h", and that is a dependency going the wrong way: model code calling upward into a store. The layout tests show the cost. `jsonRoundTrip` and `hostileSizesStayOnTheGrid` both register servers with the singleton and remove them at the end. `unknownServersBecomePlaceholdersFilledByRoster` tests roster behaviour from inside the layout test, and it leaves a "later" placeholder behind in the shared roster.

I want the layout to receive a way of finding servers rather than one particular store. I'll introduce a `ServerLookup` type, a `std::function` from `server_id_t` to `ServerPtr`. The `Layout(json, …)` constructor and `fromJson` will both take it. The explicit single-argument constructor goes away, so every caller has to say how servers are resolved. I considered a lookup interface or passing a roster pointer. A pointer would just move the coupling. A function object is the lightest form and lets tests hand in a lambda over one held server.

The placeholder logic moves into the roster as `serverOrPlaceholder`. It returns the held server, or else creates one from the id, adds it, and returns it. That keeps the old behaviour where the roster later fills those same objects and announces them. `Layouts::merge` builds a lookup capturing `Roster::instance()` and passes it both to the temporary `API::Layout` used with `update` and to newly added layouts. So the store path behaves as before.

The edge case is a cell whose server the lookup doesn't return. That includes a default-constructed, empty `ServerLookup`, so I guard with `servers ? servers(id) : ServerPtr()`. I could create an unowned placeholder locally, but a camera holds its server without owning it. If nobody holds that server, the cell would lose the server id it needs when written back by `toJson`. So the cell is skipped and a `qDebug` line records the server and camera ids. Name, size and the rest of the layout still load. The rows/columns clamping stays ahead of the camera loop.

Other callers must now pass a lookup. A store-test helper that builds a plain 1×1 layout can pass an empty `API::ServerLookup()`, since it has no cells. The placeholder test moves to the stores tests, where the roster belongs. There it builds a layout with a lambda calling `roster->serverOrPlaceholder`. It checks that the placeholder exists in the roster but doesn't report `exists()`, that `serverAdded` hasn't fired, and that the camera is there but doesn't report `exists()` yet, with `layoutsCount` at 1. It then fills the placeholder with `fromJson` and checks the same camera object now has its name. It also checks that `serverOrPlaceholder` returns the same placeholder again.

In the layout tests I'll add a small `lookupOf(held)` helper that answers only for that server's id. `jsonRoundTrip` should still show the copy's cell camera is the lookup's own object, `server->item(2)`. It should also show that reading the same JSON with an empty lookup drops every camera (`camerasCount` is 0) but keeps the name "Hall". The hostile-sizes test just passes `lookupOf(server)`, and its existing expectations stand. Neither test touches the roster any more, so the include goes.